loadVariables and loadVariablesNum currently do nothing except report that they are unsupported and skip. Movies that pull their variables from a text file beside them break. These calls should load the name=value pairs into the target clip or level at the end of the frame. Files outside the movie's folder must stay refused and be logged.

In this file, levelNumber sits inside an anonymous namespace. It parses "_levelN" with a case-insensitive default, and only code in this file can call it. The GetURL2 handler, which lives elsewhere, now has to map the window argument of loadVariablesNum to a level root, and it needs the same parsing. I'd rather expose this one helper than copy it. I move the closing of the anonymous namespace above levelNumber and drop the default argument from the definition. The default and the comment about SWF 7 case sensitivity move to the shared header declaration, because a default may only appear once. propertyIndex stays file-local. I still need to check that nothing else in the project defines a levelNumber with the same signature, since that would collide now that it is no longer file-local.

Around it, the interpreter queues text loads, and the player completes them in endFrame and reads them through readFile, which confines paths. A test should check two things. First, that the values from vars.txt are on _root after loadData, with the BOM stripped and %20 decoded. Second, that a "../../../outside.txt" request sets nothing and names that file in the error log.